The bitmap-font menu command and its toolbar button are always greyed out, because the program has had no bitmap-font workflow. Now that the workflow exists, both should be enabled and run it, following the command language the way the other download commands do, so users can generate bitmap fonts. They must stay refused in the reduced window, and graphic download stays unavailable.

Today the command rules treat kCommandBitmapFont and kButtonBitmapFont as workflows the program does not have. The rules test expects both to be disabled for "KDXZ" with nothing selected. MainWindow::runCommand sends them to the default branch, which does nothing. The fix has three parts. First, CommandEnabled needs a rule that offers both for a language like "KDXZ" or "KDXA". Second, runCommand needs a case that sends both the menu and button commands to RunBitmapFontGeneration. Third, the default-branch comment should say that only 158 and graphic download remain unimplemented. I am also moving the file-local WaitCursor class into a shared override-cursor header, probably so the new workflow's pages can use the same wait cursor.

The main edge case is the reduced window. That state is built as "KDXZ", 1, true, and it allows only Exit, link settings and Help. If I add the bitmap commands to a general enabling rule, they must still be refused there. So the reduced-window test should list both among the refused commands. The enabling test should pin down the menu command under "KDXZ" and the button under "KDXA", both with a zero in the third field. It should also keep graphic download disabled, and the main-window test should check the same thing through the actions.